The MIDI port, the choice between the ALSA sequencer and JACK, and the automatic hardware connections are currently declared in the Qt window's MIDI header. That ties them to Qt, so they cannot be built or tested on their own. The port layer should live apart from Qt, with its own header. It should also state clearly which messages it forwards to the engine's queue. This would allow tests against a private JACK server.

Right now the window's MIDI header declares MidiSystem, an empty MidiPort interface and OpenMidiPort next to MidiInput. It pulls in core/Interface.h and std::string only for those. Anything that wants the port has to go through this Qt-facing header. I want a Qt-free midi/MidiPort.h to own the port. It would hold the MidiSystem enum, the client and port names, MidiPort, OpenMidiPort with the same signature, and a ForwardMidiMessage helper. That helper drops system exclusive, MIDI time code, clock and active sensing before they take queue cells. Both receiving threads then go through one filter. The window header just includes midi/MidiPort.h and keeps MidiInput, which is still a MidiTarget that applies the mapping on the event thread and drives the modulation scroll bar. Its top comment shrinks to describe only the window side. I keep the OpenMidiPort signature unchanged so callers probably need no edits. Still, the old definition, which probably sits with the window's source, has to be removed or moved to avoid a duplicate symbol.

For edge cases: an empty or null value tries ALSA and then JACK. An unknown value yields a message and no port, and "none" yields an empty message. A new JACK test on a private jackd should show several things. Physical sources get connected once, at start or when they appear. A connection the user broke is not made again, and non-physical sources are left alone. Only channel messages reach the queue, in order.